Syncing shared journals through the folder is handled as one large opaque routine, which is hard to follow and fix. Specifically, a computer's own journal can end up holding records from other computers, and this needs to be detected and repaired. A failed write also needs a clear retry path.

This header declares the class that coordinates journals shared through a folder. Its private interface is only a `Private` struct, so reading the other computers' journals, merging their records, writing our own journal and watching the folder all probably sit in one body. I want each step as its own member: a single `runPass(bool write)` that reads journals, merges, writes what our journal lacks, and watches the files. A `Pass` struct carries the state between the steps. Splitting it this way lets me add `foreignRecordsInOwnJournal` and `heal`, which check our journal against the set of our own record ids. Identity handling also gets its own members: `readIdentity`, `takeNewId` and `keep`.

These declarations need `JournalRecord`, `QSet` and `std::pair`, so the header has to include them. The `write` flag covers an edge case: a pass must still write after an earlier write failed. `queuePass` should probably coalesce repeated triggers so passes don't run at the same time. Tests should check that foreign records in our own journal are detected and healed, that merging is idempotent, and that a pass after a failed write rewrites the missing records.